When an Oracle-style client starts a local transaction with a timeout or as read-only, the library sends "SET SESSION DV_TRX_TIMEOUT=<microseconds>" or "SET SESSION transaction_read_only=1". Our server knows neither variable and rejects both with error 1193, so the transaction start fails. The server does have equivalent settings: an idle transaction timeout in seconds and tx_read_only. The timeout and read-only requests should take effect through those equivalents, so that OCI programs asking for them work. The timeout should never come out shorter than requested.

Today dvb_query has one rewrite. It asks version_comment_query whether the text is a version-comment query, and if so it sends a bridged text from a 256-byte buffer. Every other query goes to mysql_real_query unchanged. That includes the two session settings the transaction calls send: "SET SESSION DV_TRX_TIMEOUT=..." after START TRANSACTION, and "SET SESSION transaction_read_only=1" before it. The server answers both with 1193 (unknown variable), and the existing server test checks the exact texts sent and that this refusal is reported. The cause is plain: the names are Oracle-compatible and the server's own names differ.

I could change the callers that build these strings. Rewriting at dvb_query keeps the exact text the callers send, which the trace-based tests compare, and it follows the pattern version_comment_query already uses. So I add a second recogniser, transaction_setting_query, to the same condition. It writes into the same bridged buffer. The short-circuit means it runs only when the version-comment check does not match.

Parsing needs some care. I write session_setting_of to accept "SET SESSION <name> = <digits>". Letter case is ignored, blanks around the tokens are free, and one trailing ';' is allowed. SET and SESSION must each be followed by a blank. The name and '=' need not be, so "DV_TRX_TIMEOUT=5000000" matches. Anything left after the optional ';' and trailing blanks means no match, and the query passes through unchanged. I deliberately do not rewrite compound statements. The number must start right after the '=' and its blanks, with no sign. The value is built with saturation at ~0ULL, so a huge digit string cannot wrap.

The timeout comes in microseconds. I convert it to seconds with ceiling division, so the limit is never shorter than asked. Then I clamp it at 31536000, the one-year maximum for idle_transaction_timeout. The largest uword timeout of 4294967295 seconds therefore becomes 31536000. A value of 0 stays 0, which switches the limit off, and that fits. For read-only I accept only 0 or 1 and map them to tx_read_only with the same value. Any other number is not rewritten and goes to the server as is, which still refuses it with 1193. Like the variable it replaces, tx_read_only affects only transactions that begin after it; writes in those transactions fail with 1792. The snprintf result is checked against the buffer size. The output is short, but the check matches the existing helper.

Other files change with this. The header gains dv_charset_mbmaxlen, and this file gains dvb_charset_mbmaxlen through mariadb_get_charset_by_nr. It returns char_maxlen, or 1 when the character set is unknown or has no maximum. That is unrelated to the transaction work but lands in the same engine file. The test comment and expectations move from "refusal reported" to "carried over". The XA file also changes, but that is separate.

The server test should read the session back after each start. A 5-second timeout should give idle_transaction_timeout 5, and the largest timeout should give 31536000. The read-only start should give tx_read_only 1, and a following write should fail with 1792. The trace must still show the original Oracle-style texts, since the trace records what the caller sent. Unit tests worth having would cover rounding up, such as 1 microsecond becoming 1 second. They would also cover the case and blank variants, a trailing ';', values above 1 for read-only that pass through, and trailing garbage that disables the rewrite.